The test for bad settings files no longer builds. Headers are now included by bare name instead of through subdirectory prefixes like link/ or settings/. ProjectorLink's address state is also no longer a public field. The test needs to compile again and keep checking that a save writes back the address prefix the link holds.

This test reaches its headers through directory-qualified paths such as "link/Globals.h", "panel/Form1Window.h" and "settings/PortDialog.h". Other sources in the project are switching to bare names like "Globals.h", so the include paths probably now list each source directory directly. To match, I am dropping the prefixes here as well. I am not adding a second include root just for this test, because that would keep two ways of finding the same header. The include order stays as it is.

The second break is in startUpReachesThePortDialog. It reads form1.link().state.AddressPrefix, but ProjectorLink now keeps its state in m_state. I expect a state() accessor to exist, so the comparison should go through form1.link().state().AddressPrefix. I still need to confirm that the accessor exists and returns something with AddressPrefix readable as bytes for QString::fromLatin1. The assertion itself keeps the same meaning: after the save, the stored ADRESS value equals the link's prefix, and the rest of the file is unchanged.